Pasting or dropping formatted content (Markdown, Qt rich text or HTML) into the rich text editor goes through more work than a plain Qt paste, so large texts can go in noticeably slower. The whole incoming content is also kept as a separate document until it is inserted. Formatted pastes should cost about what Qt's own paste costs. The existing behaviour must stay: table limits are checked before anything changes, lists take the editor's list properties and their HTML start numbers, pictures are read into the document, and the insert remains one undo step.

Right now `readFormattedContent` reads the clipboard into a heap-allocated `QTextDocument` and runs `adoptLists` over every block of it. `readIncoming` checks `limits::limitOfInsert` against that whole document. Then `insertMimeData` calls `takePicturesInto` to move pictures from the incoming document into ours, builds a `QTextDocumentFragment` from it and inserts that. So every paste keeps a separate document alive between the read and the insert, and does its list and picture passes on that copy before Qt copies it again into the fragment.

My plan is to hold only what the insert and the limit check need: a fragment, plus the table load measured once while the scratch document exists. That load is taken as if the tables sat at the top level. `limitOfInsert` then takes a `TableLoad` and has to shift it to the depth of the cursor, probably through `TableLoad::at`. The member becomes `std::optional<FormattedContent>`, which means the editor header includes the incoming-content header. Moving out of an optional leaves it engaged, unlike a `unique_ptr`, so `insertIncoming` has to reset `m_incoming` explicitly after the move. Otherwise a stale fragment could be used for the next paste.

Lists and pictures move to after the insert. They work on our own document over the range from the old selection start to the cursor's position after `insertFragment`. This also removes the step of handing resources from one document to another. `adoptLists` now has to find the lists of the paragraphs in that range. `takePictures` has to read each picture name from a file relative to `m_incomingFolder`, or from data in the name. It leaves alone pictures the document already holds, removes unreadable ones, and reports each unreadable name once. All of this stays inside the edit block, so undo is still a single step. Tests should cover a table paste refused at the limit only when nested at depth, and a paste over a selection. They should check that an `<ol start>` list keeps its start number and takes the editor's format, with lists next to the paste left untouched. They should also cover relative and data pictures, unreadable ones removed and reported, and one undo reverting the whole paste.